The header comment describing how a save works has a sentence ending mid-line with an overlong line ("...and the caller's may_replace agrees. On any failure the"). That makes the comment harder to read and breaks the file's wrapping style. The line wrapping should be tidied so it reads cleanly, with no change to what it says.

The header comment of the file explains the save sequence. The temporary file is checked on close, and it gets the output's owner and permissions only once complete. It is renamed over the output only while the file read is still the version read and may_replace agrees. The comment also covers the early start of a save during a PNG or colour JPEG load. One line runs past the width of its neighbours because the sentence about may_replace and the next sentence, "On any failure…", share a line. That is probably left over from an earlier edit that lengthened the parenthetical about coarse clocks.

My fix is purely editorial. I end the may_replace sentence on its own line and move "On any failure…" to start a fresh line, keeping every word the same. I am not rewrapping the whole paragraph, only the neighbouring lines, so the change stays small and easy to review. The line that continues into "A save may also begin…" may still run long, but the meaning and the code are untouched. No test is needed because only comment text changes.